The contributions management window repeats the same small sequences in several places. Showing a code in the codes list, whether on activation, after the lookup dialog or when clearing, is written out by hand each time with a signal blocker and a manual call to the change handler. Refilling the list with nothing chosen and no text is also duplicated between the save and the delete paths. These copies have already drifted: some clear the current index first and some do not. Each action should be expressed once, so every path behaves the same and later fixes land everywhere.

Today Form_Activate, InterroCotisation_Click and ViderCodes each open a scope with a QSignalBlocker on ComboCodesCotisations, write into the edit text and then call ComboCodesCotisations_Change by hand. The blocker keeps the signal-driven handler from firing halfway through. The explicit call then runs it exactly once with the final text. Only ViderCodes also calls setCurrentIndex(-1) before writing the text; the other two leave the previous index alone. Valider_Click and Cmd_Supprimer_Click both refill the list with RemplirComboCotisations and then, under a blocker, reset the index to -1. Valider also empties the edit text, and the delete path probably does the same in its tail.

I want one private method, ChoisirCode(code), that does the blocked index reset and setEditText(code) followed by the handler call. ViderCodes then becomes ChoisirCode with an empty string. A second method, RemplirCodesSansChoix, covers refilling with no choice and no text, and both the save and delete paths call it. I could give ViderCodes a parameter instead, but its name says "empty", and a caller passing a real code would read oddly. A separate name that says "choose as if typed" fits the activation and lookup paths better. I am declaring both in the header with a short comment each.

There is one behaviour difference I accept on purpose. Activation and the lookup path will now reset the current index before writing the text, where before they did not. With an editable combo this means the index no longer points at a stale item while the text names another, which is the consistent state. The change handler still sees the same final text. In InterroCotisation_Click the guard on an empty LaSession().CodeChoisi stays, so an empty choice still leaves the list untouched. In Form_Activate, CodeCotisationAModifier is still cleared after the choice, and the save still reads the request.

A test should pin down that activating with a pending code shows that code and loads its record. It should also check that choosing from the lookup dialog does the same, and that after a save or delete the list is refilled with no index and empty text. The grid helpers Colonne and Ligne are moving into the shared test header, probably so tests of this window can reuse them.